When the image viewer finds that a picture cannot be read, because it is not a regular file or is larger than the allowed size, it closes the screen from a background worker. This can tear down the screen off the main queue. It also lets the viewer's last reference be dropped on a worker. Closing, and the viewer's end, should always happen on the main queue, as with every other UI step.

Right now loadImage captures self in the global-queue block and calls stat on the path. If the file is not regular or is bigger than maximumImageBytes, it calls self->showErrorAndClose() right there on the worker and returns. That is UI work off the main queue. The worker also keeps a copy of self, so if the screen is dismissed while decoding runs, the last shared_ptr can be released on the worker and the controller is destroyed there. The decoded image already goes back through DispatchQueue::main().async, and that copy of self is probably safe.

I'll have the worker only compute a flag for "unreadable" and decode only when the flag is false. Then I send the flag along with the image to the main queue, and close there. To make sure the worker holds no reference after it hands off, I'll make the outer lambda mutable and move self into the inner capture. Copying it would still leave one on the worker. The text, unknown and info viewers have the same pattern, so they get the same treatment. A missing file, where stat fails, must still leave the view empty and not raise an error. A test should open a FIFO or an oversized file, drain the queue, and check that the error is shown, the screen closes, and the stack returns to the file list.